The interface's quad batch is built by reaching into the render object's internal vertex, index and world-vertex arrays and overwriting them directly. The render object should own its geometry and keep its world-space data consistent with the owning object's transform. Mesh objects such as text and the interface should hand over their geometry, not mutate internals behind its back.

Right now CPInterface::UpdateBuffers takes mutable references to quadBatch_'s vertex and index arrays, clears them, and rebuilds the visible elements' quads in place. It then copies the vertex list into GetWorldVertices by hand. World-space vertices are therefore just a copy that nothing keeps in step with the object's transform. I want CPRenderObject to own its geometry through one entry point. So I build local vertex and index vectors and hand them over with SetGeometry, moving them to avoid a copy. The render object will be constructed with an explicit argument, and for now nullptr is passed everywhere, including the test helpers that create text renderables.

The world transform then has to reach the render object. In CPGameObject::PlaceVolumesAndChildren, for KindMesh objects whose renderable is actually a CPRenderObject, I push world_ through SetWorldMatrix. I use dynamic_cast because a mesh's renderable may not be a CPRenderObject. An empty interface, with no visible elements, should still call SetGeometry with empty arrays so stale quads get cleared. The pixel tests that draw a window, button and text should still render the same.